Cleaning up stale private temp folders, which are named after a process's pid, start time and pid namespace, skips any folder whose owner has been killed but not yet reaped by its parent. A zombie still answers to its pid, so the cleanup treats it as running and keeps its folder. The cleanup should count such a process as ended and remove its folder, while still leaving alone folders of live processes, foreign namespaces and look-alike names. The existing test should cover this case.

Today processRuns decides liveness with kill(pid, 0), counting success or EPERM as alive. A zombie passes that check: its pid stays in the table until the parent waits on it, even though it no longer runs. So a folder left by a killed process whose parent is slow to reap it survives the cleanup. I'll keep the kill probe as the first filter. When it says the pid exists, I'll also read the state, field 3 of /proc/<pid>/stat, and treat 'Z' or 'X' as not running.

The stat parsing already exists in processStartTime, which counts fields after the last ')' because the command name may contain blanks. Rather than parse the file twice, I'll turn it into a helper that returns both the state and field 22, and keep processStartTime as a thin wrapper around it. If the stat file cannot be read after kill succeeded, I'll still count the process as running. Removing a live owner's folder is the worse mistake.

The test needs a real zombie. I'll fork a child that calls _exit at once, never wait on it, and poll its /proc stat until the state after the last ')' reads 'Z', with a bounded number of short sleeps. Then I create a folder under that pid in our own namespace with start "0", matching the existing runningUnknown entry. The expected removal count goes from 4 to 5, and I'll assert that this folder is gone. Only after that do I waitpid the child, so the test process doesn't leave it behind.